The data-mining filter panel needs two behaviours that are missing or unchecked today. First, with two data-mining views open on the same filter, a range typed into one view's panel should update the other view as well: its share table should narrow, and its own panel row should show the new bound. Second, the filter's own commands need to work. Editing the note should update the filter and the panel. Copying under a new name should make a full copy. Renaming should refuse a name already in use and ask again, and cancelling should keep the old name.

The DMControlTest suite already builds a data-mining view with MakeView, renders its panel, and checks things like the range strip's drag rules. Every test so far works on a single view and a single panel. Nothing checks what happens when a second CViewDataMining shows the same filter. Nothing exercises the panel's note, copy and rename commands either. I'll add one test for each. If the code behind a test misbehaves, that code needs fixing in the other files too.

For propagation, I create a second view through CreateViewWindowForKind(kViewDataMining) and give it its own share list with CreateListSource. I refresh it, size both panels to CDM_Control::kDefaultWidth and render them so their rows exist. Then I type a lower bound 80% of the way across the first criterion's range into the first view's row and emit editingFinished. The update to other views probably travels as posted messages, not direct calls. So the test drains the queue by calling DeliverPostedMessages until it returns zero. That needs the platform MessageDispatch header and QApplication. Asserting straight after the signal would be timing-dependent.

The test should pin down three things. The second view's row shows the exact typed text. Its share count falls below the count taken beforehand, since a narrower range keeps fewer shares. Its share count also equals the first view's, so both views apply the same filter. The second view is owned by a unique_ptr with WA_DeleteOnClose turned off, and I reset it before the test ends. That way it is gone before fixture teardown and isn't deleted twice.

The commands test uses RecordingPanel, FakeMessageBox and Answer<> to script the modal dialogs, so it needs the CEditNoteDlg and CFilterNameDlg headers. The commands are reached by numeric IDs: 2005 for the note, 26691 for copy, 26477 for rename. For the note, I set the dialog's line edit and accept. I expect the filter's note and the panel's note label to change. I also expect the last message the panel sent to be the pair 1213 with parameter 1, which probably tells the other views about the change.

For copy, I answer the name dialog with "Value copy". The filter list should grow by one, and FindFilterPosition should find the copy. It looks one-based, so I index with copy - 1. The copy should have as many criteria as the original, and the message box should read "A copy of the filter '<name>' has been made." For rename, the edge case is a taken name. The first answer offers "Value copy" and accepts, and the panel must show "A filter called 'Value copy' already exists." and ask again. The second answer cancels, and the filter's name must stay unchanged. A following rename to "Bargains" must update both the filter name and the panel title to "Filter: Bargains".

I also record each dialog's window title. The copy prompt should say "Enter Filter Name". The three rename prompts, the taken name, its retry and the successful rename, should each say "Edit Filter Name". Checking the full sequence confirms the retry really reopens the dialog instead of failing silently. It also confirms each command sets its own caption.